WaitUntil is meant to give up after limitMs, but it only counts its own 50 ms sleeps. When the condition runs a slow program, such as xdotool, the real wait can run far past the limit. The limit should follow real elapsed time, so tests waiting on the display fail on schedule.

Right now WaitUntil adds 50 to a counter after each sleep and stops when the counter reaches limitMs, then checks the condition one last time. Time spent inside condition() never counts. A poll that launches a program and takes a while can therefore stretch the wait well past limitMs. The limit should come from the clock. I record platform::TickCount() at the start, loop while the condition is false, return false once the elapsed ticks reach limitMs, and otherwise sleep 50 ms. A true condition still returns true at once.

Unsigned subtraction of the start tick keeps the elapsed value correct even if the tick counter wraps. A limit of 0 still polls the condition once before giving up. A test should use a condition that sleeps much longer than 50 ms per call and check that the total wait stays close to limitMs and not a multiple of it.